Two places in the logging code, redactedValue and appendJsonShape, each carry their own copy of the same loop that turns a QVariantHash into a key-ordered QVariantMap. The output is correct today, but the duplication means the two paths could drift apart, and a hash could then be redacted or described in a different order than a dictionary. Consolidate the conversion so both paths treat hashes the same way, with no change in behaviour.

Right now redactedValue and appendJsonShape each handle QMetaType::QVariantHash in a braced case block. Each block copies the hash into a local QVariantMap by walking constBegin to constEnd and inserting every key and value. The map then goes to redactedMap or to appendJsonObjectShape. Because QVariantMap keeps its keys sorted, this gives the hash the same key order a dictionary would have, which is the only reason for the copy.

I'll move that loop into one small free function near isNull, placed above the forward declaration of redactedValue so both callers can see it. It takes a const QVariantHash and returns the QVariantMap. Both case arms then become a single expression, and the braces they needed for their local variables go away. I'm choosing a helper over other options. Making redactedMap or appendJsonObjectShape accept hashes would double their signatures. Converting at a single shared entry point isn't possible, because the two recursive walks are separate.

Behaviour should not change. Empty hashes give empty maps. Nested values are still recursed into by the callers as before, since the helper copies values without touching them. Callers elsewhere may do the same conversion inline and probably deserve a look.

A test should check two things for a QVariantHash input: the JSON shape lists keys in sorted order, the same as an equivalent QVariantMap, and redaction still hides the listed keys.